The escaping helpers for JSON and HTML and the fatal-error HTML page builder in this file don't follow the project's formatting style. The switch statements pack each case label, call and break onto one line. The long fputs call has its string arguments aligned under the opening parenthesis rather than on their own continuation lines. Running the formatter produces churn in this file, which makes later diffs noisy. The code should match the standard style, with behavior and output left exactly as they are.

Right now json_escape_f and html_escape_f each map special bytes to escape sequences in a switch. Every case is a single line, such as `case '<': fputs("&lt;", out); break;`, and html_escape_f's default case is written the same way. In cgi_die_html, the opening HTML and body string is split across two literals passed to fputs, aligned under the call's parenthesis, with stdout on its own line. None of this is wrong, but it isn't how the formatter lays things out. So anyone who formats the file picks up unrelated whitespace changes.

The fix is purely mechanical. I put each case label on its own line, with the fputs or fputc call and the break indented beneath it. I keep the default in html_escape_f without a break, as it is today, since it's the last arm. For the cgi_die_html call, I break after `fputs(` and indent the two concatenated literals and stdout as continuation lines. I leave the literal text unchanged, so the emitted bytes stay identical. I could hand-tune a more compact layout, but matching the formatter's output exactly is the point. I also keep the existing comment in the json default branch and leave its control-byte handling alone.

Nothing semantic should move. The escape mappings for quote, backslash, newline, carriage return, tab, ampersand, apostrophe and angle brackets stay byte-for-byte the same. Any existing tests on escaped output should pass untouched. If coverage is thin, a quick check that both escapers handle a string containing every special character, and that the error page still starts with the same DOCTYPE and body markup, would confirm the reformat changed nothing. Other files probably get the same treatment and deserve a look for consistency.